The packet-size slider tests check the global low and high packet sizes against the very helpers that compute them, so they pass whatever the scale returns. A wrong step in the position-to-bytes mapping, or an overflow at the top of the scale, would go unnoticed. I want these tests, including the multi-test series check on the second packet size, to state the actual byte counts each slider position should give, written out by hand. The tests should then fail if the scale changes. This matters because packet size drives every measured result.

Right now `packetSizeSliders` fetches the args plus the expected min and max positions. It checks the two scroll bars and the vary-size checkbox, then compares `Globals::gPacketSizeL` with `Globals::GetLowPacketSize()` and `Globals::gPacketSizeH` with `Globals::GetHighPacketSize()`. Those helpers most likely read the same slider state that filled the globals, so the comparison is circular. It shows the globals are in step with the helpers, but not that position 20 means 200 KB. The series test has the same flaw: it checks `Globals::wPS[1]` against `GetLowPacketSize()`.

My fix is to add two `quint64` columns, `low` and `high`, to the data table and compare against literal numbers. The values follow from the positions each row already expects. Position 20 gives 200000 bytes and 30 gives 3000000. Position 5 gives 5000 and 63 gives 9000000000. Position 9 gives 9000 and 28 gives 1000000. For the series run started with MIN-20, the second packet size is 200000, and I'll say so in a short comment. I'll keep the existing `min`/`max` columns, because the scroll-bar values and the byte sizes are separate claims.

The top-of-scale row needs care. 9000000000 does not fit in 32 bits, so I write every expected value as `quint64(...)`. The column type and the QCOMPARE operands then match the unsigned 64-bit globals, and the literal is not quietly narrowed. This row is also where a real overflow bug would show up, so it is the most useful one to pin down. The rows where min ends up equal to max ("min above max", "max then higher min", "min 0 then max") should give the same value for low and high.

The same idea applies to the related tests I'm touching. Label checks use a fixed map from position to text ("200 KB", "3 MB", "Auto" for 0) rather than `core::packetSizeLabel`. The header and version checks use the host name and version string directly rather than the app's own wrappers. A new fresh-run test fixes position 28 at "1 MB" and 1000000 bytes. Together these pin the scale from the outside, so a change to it has to be made on purpose in the tests too.